Every call to the formatted printing and scanning helpers (buffer printf, buffer scanf, file printf) allocates heap memory. The reason is that rewriting the format's extensions for the C library uses a std::string scratch buffer. The program's own formats are short, so this allocation is pure overhead on a hot path. It also means that formatting, even an error or diagnostic message, can allocate. The goal is for formatting with an ordinary short format to allocate nothing. Long formats must still work as they do now. Output must be identical to what the C library produced before.

Right now buf_vprintf, buf_vscanf and file_vprintf each build a std::string of scratch_size_for(format) bytes, which is twice the format length plus 100. Each then calls expand_format_extensions into it and passes the result to vsnprintf, vsscanf or vfprintf. The string is heap-allocated every time, apart from whatever small-string optimisation happens to cover, and with the +100 that is basically never. That per-call allocation is the thing to remove.

My plan is a small non-copyable holder, used the same way in all three places. It has a fixed 512-byte array inside it and a std::string that is resized only when scratch_size_for asks for more than the array holds. It stores the pointer that expand_format_extensions returns, since that pointer may be the format itself, the small array, or the large string, and hands it out through c_str(). Copying is deleted because the stored pointer can point into the object's own array, so a copy would dangle. I considered using alloca or a variable-length array, but neither is portable C++ and both risk the stack on a hostile length. A thread-local buffer would add reentrancy trouble when formatting nests. A fixed stack array with a heap fallback covers the common case and keeps the limit explicit.

The edge cases are the boundary and the passthrough. A size exactly equal to sizeof(small_) stays on the stack, because the check is strictly greater-than. When expand_format_extensions returns the original format unchanged, c_str() must return that pointer, not the scratch buffer. The holder has to be built before the locale scope and live until the C call returns, which it does as a local in each function. buf_vprintf's early return for a zero size still comes first, so nothing is built there.

Tests should pin down that output is unchanged: a short format using the extensions, and a long format whose scratch size exceeds 512 so that it takes the heap path. Both should give the same results as before, for printing into a buffer, scanning, and writing to a stream.